Denormal floats can make DSP slow down badly when signals decay toward silence, because the plugin runs with whatever floating-point mode the host happens to leave. Audio reset and block processing should run with flush-to-zero and denormals-are-zero enabled, and the host's mode should be restored afterward. The plugin's constructing thread should keep both flags set.

Today OnAudioReset and ProcessAudioBlock just run under the host's MXCSR, so filters and reverb tails may hit denormals. In the base plugin, I want the host-facing reset and block entry points to save MXCSR, set the 0x8000 flush-to-zero and 0x40 denormals-are-zero bits, and restore the saved value on the way out, so a host that cleared those bits gets exactly that value back. The test helper plugin records _mm_getcsr() inside both hooks as csrInReset and csrInBlock. The base test clears both bits first, then checks that they are set inside the hooks and that _mm_getcsr() afterward equals the host's value.

Construction is different. The plugin probably does DSP-adjacent setup on the constructing thread, such as installing factory presets. That thread should end up with both bits set and keep them. So the preset glue test clears the 0x8040 bits, calls make(), and expects both bits set afterward. It also still checks the Init and Drum Punch preset files and the empty selected preset.